The transfer tests are hard to read. Every test repeats the same multi-line checks. One asserts that both windows are locked and that MIDI thru is cut, then checks the opposite afterwards. Another builds a one-element vector to compare the single request the instrument received. Another compares the editor's block with the instrument's block, one block at a time. Another spells out the four-field "Please connect MIDI cable!" warning, and another writes muted-volume addresses as raw bytes. I want these checks to be one-liners that read like the behaviour they verify, so new transfer tests stay short and consistent. The fixture's own block-extraction helpers should also be tightened.

The fixture header gives the transfer tests their vocabulary. Today it offers `Locked()` and `Unlocked()` for the two windows and `ThruPasses()` for the MIDI thru. Every send or receive test pairs them by hand. It checks `Locked()` plus `!ThruPasses()` as a transfer starts, and `Unlocked()` plus `ThruPasses()` once it ends. I want two predicates that say this directly. `Busy()` will mean both windows are disabled and thru is cut. `Free()` will mean both are enabled and thru passes. They are not exact complements, because `Locked()` and `Unlocked()` each require both windows to agree. A half-locked state therefore fails both, which is what the tests should catch.

The other repeated patterns get small helpers too. A request check currently writes `std::vector<Bytes>{Request(dev, ah)}`. A `Requests(dev, ah)` returning the one-element vector makes `EXPECT_EQ(TakeSent(), ...)` read naturally. Stored-block comparisons become `ExpectStored({...})`. It loops over block kinds and tags each failure with "block " and the kind, so one call can cover several blocks without losing which one failed. `MutedVolume(part)` names the five address bytes of a muted part's volume change: 0x30 plus the part, then 0x00, 0x0B, 0x00, 0x00. It replaces literal byte lists in the send-all test.

The cable warning gets `ExpectCableBox(caption)`. It asserts there is exactly one message, checks the text "Please connect MIDI cable!" and the caption, and compares the icon and buttons ORed together against `MB_ICONEXCLAMATION | MB_OK`. The `ASSERT_EQ` on the count sits inside a void member function. A failure there only returns from the helper, and the calling test continues. That is acceptable, because the remaining checks in the caller do not index into the messages. The caption stays a parameter because different commands probably show different captions.

I also want to tighten the two payload functions. `EditorPayload` builds the relevant dump and strips 9 header bytes and 2 trailer bytes. It does this in three near-identical branches. A small generic lambda does the slicing, and each branch calls the builder and the lambda in one expression via the comma operator. That relies on the `Build*Dump` calls returning something with no overloaded comma, which is worth a quick check. `InstrumentPayload` can return early for a voice block and fall through to the system copy, which still zeroes position 0x47 for the memory mode. Because the voice reference is bound before that branch, I index `Voices[0]` when the kind is `DumpSystem`, so the system value is never used as a voice index. For real voice kinds the index is unchanged. Callers must still pass 0 to 3 for voices.

The test files change with this. The receive test swaps its lock and thru pairs for `Busy()` and `Free()`, its request vectors for `Requests`, and its payload comparisons for `ExpectStored`. The unanswered-receive loop adds a `SCOPED_TRACE(command)` and hands the box check to the helper. The send-all and receive-all tests share a block-name table and an `ah` table in place of per-test tuples. The SMF export test drops an unused name helper and folds three header checks into one tuple comparison.

No production behaviour changes, so the pass/fail outcome of every transfer test must stay the same. I will check that the rewritten assertions cover the same conditions as before, especially where the old lock and thru checks were split. A `Busy()` check must not be weaker than its separate `Locked()` and `!ThruPasses()` lines.